The answer check and the whole-word search should read text in the system's ANSI code page. Today they can read it in the user's regional-format code page instead, which goes wrong whenever that differs from the system's language for non-Unicode programs, such as a Japanese system with an English user. Doing this will change what each comparison costs. The Windows benchmark should report the answer check and whole-word search timings alongside the log search it already times.

The character services will stop calling CompareStringA and GetStringTypeA. Instead, every call converts its bytes from CP_ACP to UTF-16 and calls the wide function. That adds a conversion to each answer comparison and to each letter-or-digit test. The benchmark's Windows branch only runs Measure over the log for a code page. Nothing in it shows what a single CompareText costs, or how much the letter test adds to a whole-word search. I want both numbers so the conversion's cost is visible.

I'll add a Windows-only measurement next to Measure and call it from main after the log search, under its own heading. For the answer check, I compare "the mountain river" with "The Mountain River" 200000 times, once matching case and once ignoring it, and report microseconds per comparison. The results accumulate into a volatile sink so the calls can't be optimised away. For whole word, I search the log for "mount" going down, both matching and ignoring case, with BestSeconds over 3 runs, and report milliseconds. The word probably sits inside "mountain" in every block but never stands alone, so every place found goes through IsLetterOrDigit and the timing weighs the letter test. Correctness belongs to the unit tests, which check 932 and 1252 text whatever the user's locale. The benchmark only times.